Dataset code reaches straight into cursor internals. It assigns the cursor's FilterRecord callback, its Dataset back-pointer and flags such as read-only and temp-file settings as if they were public fields. This ties the dataset and table classes to the cursor's layout, and the cursor cannot react when these values change. The cursor should own this state behind a proper interface, so its internals can change without breaking callers.

Right now TQXLDataSet writes cursor.FilterRecord directly in several places. ActivateFilters sets it to a lambda forwarding to FilterRecord(Buffer) when HasOnFilterRecord() is true, and to nullptr otherwise. DeactivateFilters clears it after cursor.DeactivateFilters(). SetOnFilterRecord does the same through Cursor(10277) while the dataset is active. Elsewhere InternalOpen and InternalClose poke FHandle->Dataset and FHandle->FilterRecord, and the table code assigns FReadOnly and FDisableTempFiles and reads FReadOnly back. I want each of these to go through a setter on the cursor, so SetFilterRecord here, alongside SetFilterDataset, MarkReadOnly, MarkTempFilesDisabled and IsReadOnly in the other files. The cursor already has Mark* helpers such as MarkInMemory and MarkRepairing, so setters fit its existing style better than friend access or leaving the members public.

Behaviour should not change. Passing nullptr must still clear the callback, and the lambda still captures this, so InternalClose must keep clearing it before the dataset goes away. The members can be made private once every assignment is converted, and I still need to check other callers. A test should toggle OnFilterRecord while the dataset is active and inactive and check that filtering turns on and off as before.